Every statement read from a configuration file records which section body it came from by holding that record's address. That costs a full pointer in each of many statements. It also ties identity to memory addresses, so a freed record's address can be reused by a newer one and a stale statement can match the wrong body. Statement bookkeeping should be smaller, and owner identity should survive records being freed and created.

Today SourceRef keeps a `const SourceInfo*` owner beside its int item, and the parsers call `set_origin(me, idx)` with the section's record. The writer then matches a statement to a body by address. Once a record dies, another can take its address, so an old statement could look like it belongs to the new one. SourceInfo also holds its place as `std::optional<Place>`, which is extra weight on every record, and place_of tests that optional. I want each record to get a 32-bit serial number when it is made, taken from a relaxed atomic counter that skips 0, so 0 can keep meaning "not read from a body". Statements then store only that number. A 64-bit counter or a weak reference would make statements larger again, and these are the most numerous items. The serial can wrap after four thousand million records. I accept that because a wrong match costs only layout: the writer compares what a statement says before copying its text. I'll say so in the comment.

Place stops being optional. A null `text` now means "no place", and place_of checks that. Every `set_origin` in the parsers becomes `set_origin(id_of(me), ...)`, parse_section and parse_file assign to place fields directly, and the writer's owner comparison probably needs to switch to ids. Tests should cover these: ids are never 0, statements from a destroyed section don't match a fresh one, copied items carry owner 0, and subsections report no place.